Web export dumps hold personal data, yet they land in files and a dump folder created with whatever default permissions apply, so other users on the machine may be able to read them. Dump files should be readable only by their owner, and any dump folder the program creates should be the owner's only.

Today SaveWebExportDump creates the folder with dir.mkpath(".") and writes the text through a QSaveFile without touching permissions. Both therefore probably get the default mode, which often lets group and others read. An existing dump that was readable by others may also stay that way when it is replaced, since QSaveFile probably carries over the target's mode.

I will follow the approach used for the report PDFs and the spreadsheet files. MakePrivateFolder(dumpDir) replaces mkpath, so any folders it creates are 0700 and folders that already exist keep their modes. Right after file.open I call file.setPermissions with ReadOwner | WriteOwner, before anything is written, so the data never sits in a file open to others. If setPermissions fails, that goes through the same WebExportError path as an open, write or commit failure. A test should check three things: a fresh dump file ends up 0600, a pre-existing world-readable dump that gets replaced ends up 0600, and a dump folder the program creates is 0700.